The wind rose editor's settings are loaded and saved from two separate hand-written key lists. One reads all 25 keys in the Form, Table and Graf sections; the other builds the same keys again for writing. Adding, renaming or moving a key means editing both lists in step, and nothing warns when they drift apart. I want every key declared once, with its section, its member and how its value is stored. Loading and saving should both follow that single list, and the file on disk should keep the same sections, key order and value formats.

Today `load` calls `readInt` or `readString` on a `SettingsFile` for each key. Its two flag keys, SafeSave and Visible, share a small idiom: an empty value leaves the default, and "false" (any case) or "0" turns the flag off. The two layer rows, TridyVetru and RychlostiVetru, pass through `flags(..., 5)` and `flags(..., 3)`. `save` builds three `Keys` lists by hand and chains three `writeSection` calls with `&&`. The section names and key names are therefore spelled twice, and the flag idiom is repeated. That duplication is the whole problem.

I'll put one static table in an anonymous namespace. Each entry holds a section, a key, a pointer to a member and a storage kind, plus a layer count for the two layer rows. The member is a `std::variant` of `long S::*`, `std::string S::*` and `bool S::*`, so one array can hold all three field types. A number or a flag is already identified by its pointer type. Text and layer rows are both strings, so the explicit kind is only needed to tell those two apart. Two helpers then do the work: `readEntry` handles one key on load, and `entryText` formats one key for save. `load` becomes a loop over the table.

Other settings structs in the project are moving to the `Param`/`declare`/`inSection` helpers. I'm not reusing those here because this file talks to `SettingsFile` and `IniFile::writeSection` directly, and that machinery is built around a `params()` span. Fitting this editor into it probably means a larger reshaping than this change calls for, and that still needs a look. A local table keeps the same single-declaration idea.

`save` has to rebuild the per-section grouping from a flat table. I walk the entries and collect each run of consecutive entries with the same section into a `Keys`, then call `writeSection` for that run. This relies on each section's entries sitting together in the table; if one were split, the section would be written twice. The comment on the table does not state that rule. Sections are compared as `std::string_view`, so the test is on content, not pointer identity. The loop stops at the first failed write, as the old `&&` chain did. On failure it still reports `kIniWriteFailed` through the reporter and returns false. `std::size` needs `<iterator>` and the variant needs `<variant>`. I should also check that `<string_view>` reaches this file.

There is one subtle difference on load. OpenPath, SavePath and Recount used to be read without a fallback, so a missing key overwrote the member with an empty string. With the uniform path, every text key falls back to the member's current value. If those defaults are empty, which is probable, nothing changes. If any is not empty, a missing key now keeps the default, which matches how EditFont already behaved. Layer rows are normalised by `flags` on both read and write, as before.

Tests should cover a round trip of non-default values through `save` and `load`. They should check that every key lands in the right section and in the old order. Missing keys should leave defaults untouched, and "FALSE", "false" and "0" should each read as off for both flags. Short or overlong layer strings should come back at exactly 5 and 3 entries. Finally, a failed write should report the error and return false.